On the classic game screen the board can only be played with the mouse. Someone using the keyboard cannot pick a balloon or pop a group, even though the dialogs and the puzzle selector can already be reached by key. Arrow keys should bring up a visible ring on a balloon and then move it. The group under the ring should light up the way it does under the pointer, and Enter should pop that group exactly as a click would. Backspace should still undo, and moving the mouse should hand the board back to the pointer.

Today the classic screen handles board input through the pointer only. Keys reach the dialogs, which gain arrow focus and `pressFromKeys` alongside this work, and Backspace undoes, but nothing lets a key choose a cell. I want a keyboard focus on the board that the screen exposes as `boardKeys()`, with `isActive()` and a `focus()` giving a row and column. The first arrow press should only show the ring, choosing the balloon nearest the top middle, and should not move it. That mirrors how the dialog focus first appears on the default button, so the two behave alike.

Enter should act as a click at the focused cell, going through the same path a click takes. That way the group rules, scoring and popping stay shared and a lone balloon still refuses to pop. The focused group should take `Balloon::kHoverHighlight`, as it would under the pointer. After a pop the board settles, so the ring has to follow to a cell that is still occupied and not sit on an empty one. A pointer move should switch the focus off so mouse play is unaffected.

The test deals a known row and taps Left. The ring should appear at column 5, and cell (0,4) should be highlighted because it is in the group under the ring. Four more Lefts reach column 1, and Enter there leaves the score at 0. One Right followed by Enter pops cells 2 and 3. After the board settles, the focus must be on an occupied cell. Backspace then restores the score and the colour, and a pointer move deactivates the ring.